The command line and the launcher accept things they should refuse. Passing both "--fullscreen" and "--windowed" lets the later switch win without a word. Pressing a start button in a folder with no game data still saves config.cfg, and the game then fails in some obscure way. The help text and the README's list of VX_ environment variables can also drift apart unnoticed. I want contradictory switches reported as a mistake, a clear "holds no game data" reason from both the start choice and the launcher buttons with no config written, and help that names every variable the README lists.

Today the switch parser treats "--fullscreen" followed by "--windowed" as an ordinary choice. The later switch wins, so the result is a windowed start with no error. That hides a contradiction the user probably did not mean. I want the pair flagged as an error, the same way an unknown switch like "--full" or a bare "fullscreen" is. Repeating the same switch, such as "--windowed" twice, is not a contradiction and should still give a plain windowed start. The parameter table in CommandLineTest needs both rows: the conflicting pair now expects the error flag, and the duplicate windowed row expects none. The fullscreen field in the conflicting row reads true. That just records what the parser has seen by then. It does not mean the start proceeds.

ApplyStartChoice and CPLauncherButtons currently save the choice into config.cfg without checking that the working folder is a game folder at all. When data is missing, the config gets written and the real failure comes later, far from its cause. Before anything is saved, the start choice should check for game data and stop with a message containing "holds no game data". I want the check in the shared start path, so the command-line start and the launcher button report the same thing, rather than duplicating it in the button handler.

That check changes what the existing StartChoiceTest fixture needs. Its working folder is empty now, so every start test would suddenly fail for lack of data. I give the fixture a SetUp that writes data/scripts/list.dat with a single script line. That makes the folder count as holding game data while the existing save tests keep their meaning. The new test removes that data folder and calls platform::InvalidateListings so no cached directory listing hides the removal. It then checks three things: ApplyStartChoice returns false with the reason, the launcher button is still handled but reports the same reason, and config.cfg does not exist afterwards. The last check matters most. It is what distinguishes "refused" from "saved and then failed".

The launcher buttons' accessor is currently called Error(). It will now carry reasons that are not write errors, such as the missing game data, so I rename it to Failure() and update the four existing uses in TheLauncherButtonsSaveTheStartChoiceOrNothing. Any other callers of the old name, including the code that shows the launcher's message dialog, still need a look.

For the environment variables, I want one source of truth enforced by a test rather than by review. The test reads the README through a VX_README path and collects every line of the form newline, dash, space, backtick, VX_ name. It then requires the help text to contain each name indented by two spaces and followed by "=". The build has to define VX_README as the README's path for the test target, so that wiring still needs adding. CommandLineHelp has to print each variable in that "  NAME=" shape.

A regex test like this can pass vacuously if the README's layout changes and nothing matches. To guard against that, I assert at least eight names were found, with a message saying the README's list moved. Each missing variable is reported by name, so one run shows every gap.